Taking a flash order aside goes wrong in three rare cases. First, one stray name aside at the last number stops all later orders from being numbered. Second, when a failed order cannot be given its name back for any reason other than a newer order already sitting there, the placer's file is deleted. Third, if the folder's lock file is removed or replaced while an order is being taken, another opening can take a newer order, and the older one is still carried out and moves the count back. The older order should be dropped instead, and nothing a placer wrote should be lost.

Today `HighestAside` logs any taking name that has no copy beside it and returns `aside.front().number`, which is probably the largest number aside. If that name sits at `kLastNumber`, `NextNumber` has no number above it to give, so every later `Copy` fails with "no number is left for it". The service left that name alone, yet it blocks the service. I want the highest to count only names below `kLastNumber`. The loop already visits every name to check copies, so I can take the maximum there and rename the loop variable, since it now covers every name and not only the taking ones. For a stray name at the last number, the log line should say that orders are numbered below it, not above it.

In the put-back path, when `renameat2` with `RENAME_NOREPLACE` fails, the code unlinks the taking name without checking why. That is only right for `EEXIST`, where a newer order holds the name and the old one is stale. Any other errno means the file is still the only copy of what the placer wrote, so it has to stay under `m_taking`, and the message should say it lies there and that no opening takes it up.

The main fix is in `Remove`. It deletes the taking name, checks the read lease, and then stores the copy's number in `m_count`. That is only correct if the folder lock has kept every other opening out the whole time. If someone removed or replaced the lock file, a second opening could lock a new file at that name, take a newer order and store a higher count. The older `Remove` would then bring the count back down and its order would still run. So before storing, I check that the lock we hold is still the one at `kFlashOrderLockName` by comparing it with our descriptor, through a small `AtItsName` on the lock class. If it is not, I take the lock again, which waits for that other opening and any that came after it. I then reopen the count, because the file at its name may have changed too. I considered just dropping the order whenever the lock was lost, but then an order could be dropped when nothing else ever ran, so I re-lock and read the count instead.

If the lock cannot be had again, or the count cannot be had, I release the order's own lock and keep its name. `Remove` therefore has to take a non-const `HeldOrder&` so it can reset `m_order`, and the next opening takes the order up. To word that reason for both the lock and the count, the message from `NotTakenHere` moves into a `CountLine` helper, which also covers the `Failed` refusal with its `strerror`.

Once the count is read, `TakenSince(last, held.m_number)` probably says whether it records a newer order. There is one catch: after counting runs to its end and starts again below, a count that has not moved can still show a number beyond this one. So `Copy` records `m_numberedAt` from `m_count->Read()` before numbering. An order is dropped only when `TakenSince` holds and the count has changed since then, comparing both state and number. A dropped order is not carried out at all.

Tests should cover these cases. A lone taking name at the last number must not stop the next order from being numbered, and it must log "below it". A put-back failing with something other than `EEXIST` must leave the file under its taking name. A lock file replaced mid-take, with a newer order taken under it, must make the older order be dropped while the count keeps the newer number. An unchanged count that is higher after counting started again must still store the new number.